The read-only commands `tarvelctl records` and `tarvelctl report` open the records store with a queue file in the program directory. Against a PostgreSQL records database, that means a local SQLite queue is created or opened and a background sender thread is started, just to read. Reading should touch nothing locally: no queue file and no sender. A store opened this way must refuse any attempt to add records with a clear error. Counting waiting records and draining must still behave sensibly.

Today the PostgresRecordStore constructor throws a RecordError when queueFile is empty. Otherwise it builds a SqliteRecordStore for the queue and always starts the sender thread. The destructor joins sender_ without a check. append, waiting and drain all use queue_ directly. So the records command has to pass dir / kRecordsQueueFile even though it only lists or reports. That creates a queue on disk and runs a sender for no reason.

I'll make an empty queueFile mean read-only, and note that in the OpenRecordStore comment. I prefer this to adding a separate flag or a separate read-only class, because the path argument already carries the intent and the records command can simply pass {}. In the constructor, queue_ is made only when a path is given, and the sender thread starts only when queue_ exists. The connect attempt stays as it is, so a lost server is still tolerated and other errors still throw. The destructor must join only if sender_ is joinable.

Each entry point needs a guard. append still checks the record times first, then throws a RecordError saying the database was opened for reading only. waiting returns 0 with no queue. drain returns true at once, since there is nothing to send. The sqlite: path presumably ignores queueFile, but I should check how OpenRecordStore handles it.

Tests should pin down several things. Opening a postgres URL with an empty queue path creates no file. list works as before. append throws. waiting is 0. drain returns true. Destroying the store does not hang or crash.